When the command-line tool runs the examples, each run writes a fixed set of result files named after the input stem. Users want every run to also produce an HTML report alongside the existing text, JSON and CSV outputs, so results can be opened and read in a browser without extra tooling.

The test ExamplesWriteEveryFileNamedAfterTheStem checks two things for each example. First, every file the run always opens, from .out through .json and .csv, exists in the results directory under the stem's name. Second, the planned set lists every extension a stem-named file is allowed to have, and any other stem-named file fails the test. The .tavro entry and files with another stem are skipped. Once the run starts writing an HTML report, the new file breaks the second check unless .html is in planned. It also needs to be in the always-exists list, because the report is meant to be produced on every run, not only under some condition.

So I add .html to both lists. The writer itself lives elsewhere and still needs a look to confirm that it uses the stem naming and always opens the file. If the report were conditional, like .stiffa or .failures, it would belong only in planned, so that choice needs confirming too.